The two end-to-end report tests that run velm-report over HTTP against velm-peers each carry their own copy of the same machinery. Each one starts both processes in a temporary directory, runs SQL on the peers database over HTTP, and generates a report by polling its status until it finishes before fetching the results. The job accounting test and the usage test have already drifted apart in small ways. I want that shared setup and report flow to exist once, so that both tests stay consistent and further report tests can reuse it. No test behaviour should change.

Today the job accounting test fixture derives straight from testing::Test. It owns a QTemporaryDir and two ChildProcess members, and its SetUp starts peers on a fleet.db and an html folder, then starts report pointed at the peers URL. It fills the database by building a CmdDBSProcessQueryRequest by hand and asserting the response result is 0. Its generate sends CmdRGPGenerateReportRequest and loops on status requests every 20 ms until the status is "100" or an error comes back, then asks for results. The usage report test has nearly the same code, and it already has a separate exec helper. Its polling loop also checks each status result with EXPECT_EQ, which the job accounting one does not. Two copies that each evolve on their own is the actual problem.

I'll move this into a shared fixture, ReportProcessesTest, in a ReportProcesses.h that both tests include. It owns the directory and the two processes, starts them in its SetUp, and provides exec and a generate taking a list of parameter pairs plus an optional ReportSelection. I could have used a free helper class held as a member. That would still leave every test writing the same SetUp assertions, though, and these tests already rely on fixture members such as peers and report, so a base fixture fits best. Which polling checks the shared generate keeps still needs a decision when I write it. I must not silently drop the per-status EXPECT that the usage test relied on.

In this file, SetUp calls the base SetUp first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure and return early. Otherwise a failed process start would go on to send SQL to a dead server. The database fill becomes a single exec(fill) call.

The local generate stays because this test always adds its own From and To bounds. It takes a QList of pairs instead of an initializer_list so it can append the rangeStart and rangeEnd entries. It then forwards to ReportProcessesTest::generate, passing the selection through by move. Callers using braced lists of pairs should still compile. I'll check the call sites that pass a selection as well. Its return type, the results response, has to stay visible through the shared header, since this file no longer includes it directly. PacketCall.h stays because the categories request still goes over HTTP here.

Other pieces also need attention. The usage test drops its own exec, its process members and its copy of the polling loop, keeping only a thin generate with its fixed window. The includes for the generate, status and query commands, QTemporaryDir and QThread move to the shared header. The build needs the new header placed where both tests find it.

As for tests, no new assertions belong here. The pinning is that both suites still pass unchanged. Job accounting sums must still match the page totals the test computes itself, and usage totals must match the hand-counted pages. I'll also confirm that a start failure in the base SetUp shows up as one clear failure carrying the process output, not a cascade of HTTP errors.